Bank flashing in the PSD engine only reports a problem with an image file once data is already going to the device. A missing file is caught, but an empty file or a record whose data falls outside the bank's half of the address space is sent anyway. The wanted outcome is that such files are rejected, with an error, before anything reaches the device. A separate package checker should also read script lines exactly the way the engine does.

Today Idle reads the instruction inline. It takes the keyword from the front of Instruction and drops it. It then looks for a bank digit, or for "E" after "P", and sets the state. LoadFile only checks that LoadTextLines succeeds. The empty file is noticed later, in StartUpload, after "P" plus the bank has already gone out. Nothing checks that the records fit the bank. I want a pure, static ParseInstruction that returns a small struct: the kind, the bank and the file name with inner blanks kept. Idle and the package checker can then share one reading rather than each repeating the string surgery. Idle still has to change Instruction the way it does now. When the line is not ours but starts with P, D or F, the keyword is still dropped, and I'll add a comment saying the sequencer hands each engine the line afresh.

LoadFile gains a rules argument, and BankCheck passes BankImageRules(Bank). It reports "File not found", then the empty-file error, then whatever HexFileError returns, and returns false in each case before SendLine. That matters because the existing tests use an image with data at 0x0000 and 0x8000 for every bank, which the new rules would reject. The fixtures need per-bank images: an upper one with data at 0x8000 and 0xFFFE, and a low one for bank 0. The verify records and the three-line checksums have to be recomputed to match.

The "PE" path also loads a file. I still need to check which rules it should use, since its data has no bank. Tests should pin down that a file out of range gets an error and nothing on the wire. They should also cover ParseInstruction: the PE case, bank 8 giving no kind, and a file name with spaces.